When a campaign save has committed but its work folder cannot be cleaned up afterwards, the user should be told so plainly. The message must say the campaign itself was saved and that the leftover folder remains, rather than the failure being silent or looking like a failed save.

CampaignTransaction stages encounters and the map into a work folder, then commits them over the campaign's data. After the commit, the work folder, including an "old" area holding the replaced files, still has to be removed. If that removal fails, the caller should get an Error whose text begins with "The campaign was saved, but its work folder could not be removed (". The parenthesised detail probably carries the underlying filesystem reason. The error must not be swallowed, and it must not be mistaken for a refused save. I still need to check how the cleanup is currently written and whether it throws, ignores, or reports such failures. Whatever I change there has to happen only after the commit point, so the new files are never rolled back.

The test forces the failure by creating an extra directory, "stuck", under work()/old. The comment calls that a folder where only files go, so the cleanup presumably expects files there and fails on a directory. The test asserts that commit throws with that message prefix. It also asserts that maps/mine.txt and encounters/mine/campaign_all_001.txt hold the new content, which shows the campaign stands whole despite the error.